Two problems in the placement evaluation. First, when a word ends on the board edge away from the triple-word rows and columns, and that half of the edge is not open, the lane check gives up and reports no opening. It should instead go on to consider the middle-lane cases, as it would for any other word. Second, the adjustments that are rounded to tenths sometimes round an exact half down because of floating-point error in the chance calculations. Exact halves should round up, as exact arithmetic would, so that scores stay consistent and predictable.

In laneOpening, case (a) handles a word touching the edge (start == 0 or end == 14) on a line other than 0, 7 or 14. It picks the edge and half, returns take(edgePosition) if e.edgeHalfOpen says that half is open, and otherwise returns the empty result at once. That early return means an edge word on, say, line 6 never reaches the (b)/(c) check for long words across lines 5 to 9. The fix is to drop the early return so a closed edge half falls through. The open-edge case still returns first, so edge openings keep priority. I still need to check that nothing below (b)/(c) assumed edge words had already been filtered out.

For rounding, placementAdjustments uses floor(10x + 0.5) in two places: the best gain per letter, and the 2q − 3p draw-chance term. Both inputs come from products and sums of probabilities from chanceOfAny, so a value that is exactly n.x5 in exact arithmetic can land just below the half and floor down. Reworking the chances into exact rationals would be the principled fix, but it is heavy. A small epsilon such as 1e-9 before flooring is enough, because real values never sit that close below a half except through error. Putting this in one helper, roundedTenths, keeps both call sites identical. Negative values still round toward +∞ on ties, which matches what floor(x + 0.5) already did.

Tests should cover three things. An edge word with a closed half should now produce a middle-lane opening when it qualifies for (b)/(c). An edge word with an open half should still return the edge letter. And a pool/rack configuration whose exact adjustment is a half-tenth should round up.